Today a send is configured by copying the window's SMTP client (server, port, security, login, timeouts), and the connect wait is a fixed 1000 ms. The send should instead be configured directly from the account's saved settings, including its own connect limit, with the security chosen from the port and the login taken from the account. A server text that does not parse must be reported before anything starts. This keeps the send independent of the window's state and lets each account carry its own limits.

Right now the send rules test covers three things: reading the server field through ParseServerAddress from app/send/ServerAddress.h, splitting the copy field, and labelling the body. `TSendWorker::Start` takes a `TIdSMTP` to copy settings from, and `Run` connects within a hard 1000 ms. I want the account to be the single source. `TIdSMTP` gets an `Apply` that takes the account and sets Host and Port from its server text, Security from the port (465 gives ImplicitTLS, anything else StartTLSWhenOffered), the login (atLogin with name and password, or atNone with both empty) and ReadTimeout. `Start` takes the account, and `Run` gets the connect timeout as a parameter.

Parsing the server text therefore becomes part of applying an account, in the net layer, rather than a send-command rule. The serverAddress cases no longer belong in this test file, so I drop them along with the include and fix the header comment to say copy field and body labelling. Whether ServerAddress.h stays where it is, or moves beside the account code, still needs a look.

The cases themselves must not be lost. A test of `Apply` should cover host alone giving port 25, host:port, bracketed IPv6 with and without a port, bare IPv6, and the failures: a non-numeric port, an out-of-range port, an empty port and an unclosed bracket. Each failure must raise EServerAddressError and leave the client unchanged. It should also check that 465 yields ImplicitTLS and that an empty login gives atNone. `Start` must raise with nothing started when the server text is bad.